The layer drawer decides whether a speaking mouth shows its rest frame by reading the voice's raw rest intervals and applying its own rule: inside an interval, or after the last one. The sound side keeps the voice's timing and already answers "does the mouth rest at this moment". Keeping two copies of that rule means they can drift apart, and the drawer ends up knowing the interval layout. The drawer should simply ask the voice side whether the mouth rests now, and show the rest frame exactly then.

Today `MouthRests` in the drawing code calls the `voiceTiming` hook to get the elapsed milliseconds and a table of start/end pairs. It caps the pair count at 16 and stops at a pair of 0xFFFFFFFF sentinels. It reports rest when the elapsed time is strictly between a start and an end, or strictly past the last end. Over on the sound side, `MouthTiming()` already holds the table and offers `RestsAt(elapsed)`. The sound test even fetched the elapsed time through the hook only to hand it straight back to `RestsAt`. So the interval rule lives in two places, and the drawer depends on the pair format and its sentinel.

I'll replace the hook with a plain `bool (*mouthRests)()` that the sound commands install as `MouthRestsNow`. The drawer's `MouthRests` then just checks that the hook is set and calls it. With no hook, or no voice timing, the answer stays false and the mouth runs its sequence. I could have kept the pairs hook and moved the loop into a shared helper, but the drawer would still be the one walking the table. Asking a yes/no question keeps the format on the side that parses it. `MouthTimingHook` goes away, and the header declaration and the hook-struct comment change to match.

The boundary cases the layer test used to pin live in `RestsAt` now: exactly at a start, exactly at an end, and one past the last end. I still need to check that `RestsAt` treats those the same way and is tested for them. The layer test only needs to show that the hook's answer alone picks the rest composite or the sequence frame, false then true then false. The sound test should advance the voice and expect no rest at 400 ms and rest at 600 ms through the installed hook.